Another host process can swap a folder on a machine path for a symbolic link after the path has been checked and before the file operation runs. The operation then follows the link and opens, writes or deletes files outside the drive. Each operation must act in the exact folder that the walk checked, whatever is renamed or linked on the host in between.

Today `locate` fills a `Location` with a host path, the canonical spelling and some existence flags. It walks each component through std::filesystem and refuses with error 5 when a component is a link. The operations then use `where.host` again as a plain path, and `removeWithAttributes` takes a host path and the canonical string. So the kernel resolves the whole path a second time at the moment of the change. A check made before the operation cannot hold across that gap. Checking again afterwards would only narrow the window, not close it. What has to carry over from the walk is an open handle to the folder that holds the entry. The operation then acts relative to that handle, by descriptor and name.

I will give `Location` a descriptor for the holding folder and the entry's name in it. The name is "." for a drive's root. The descriptor type lives only in the implementation file, so the header just forward-declares `Location`, and `removeWithAttributes` takes the whole `Location`. When the path is already spelled as stored, the folders can be opened in one step that follows no links and stays beneath the drive. Otherwise the walk goes one component at a time: it opens each real folder with no-follow and looks up names without case, keeping the stored spelling. Every caller of `locate` probably needs a look so that it uses the held folder and does not go back to the host path. The test swaps `C:\Data` for a link inside the in-use check, which runs during the operation. The write must land in the renamed real folder. After the folder is put back, a delete must remove the machine's file. The outside folder must keep its content and exactly its two entries.